The sale screen's tests cannot check what happens when a receipt is not printed. The fake printer always succeeds, so a cancelled print dialog or a printer error cannot be simulated. There is also no way to have another till store a sale while this till's receipt is on screen or printing. The fake should let a test choose whether the print succeeds, is cancelled or fails, and should let the test act as a second till in the meantime. This lets reprinting and clashing invoice numbers be covered.

Today FakePrinting records every report passed to preview or print, and print returns nothing. So to a test every print looks successful. The printing interface is about to report whether a print actually happened, so that the sale screen can offer a reprint of the last stored sale after a cancel or failure. That means the fake's print must return a bool. It also needs to be told how to answer. I'm adding a three-way answer: print and record the report, cancel and return false without recording, or fail by throwing an AppError that names the printer, "Unable to print to " plus its name. A real dialog error probably comes through as an AppError like this, so the screen's normal error handling should show it.

The other need is concurrency. Storing a sale now re-checks the invoice number inside its transaction and takes the next number if another till used it. To test that, something has to store a sale while this till is busy with its receipt. I'm adding an optional callback that runs whenever a report is shown, in both preview and print, before anything is recorded or thrown. A plain std::function is enough, because the class is final and the tests only need one hook. Tests should pin down these cases: a cancel leaves nothing in printed, a failure surfaces the message, and a sale stored meanwhile gets the next invoice number.